Both window-present benchmarks open a window the same way and skip with a "no display" error when that fails. Both also build a virtual-clock machine and set it to VBE mode 0x105, and each does all of this with its own copy of the code. This duplication makes it easy for the two to drift apart and tedious to add further window benchmarks. I want that common setup written once and shared, with each benchmark's measured behaviour and its skip-on-no-display handling left exactly as they are now. It fits the wider cleanup of repeated machine setup elsewhere in the tests.

Right now BM_WindowPresent1024x768 and BM_WindowPresentUnchanged each call pc::host::Window::open(false, 60, error) themselves. On failure each calls SkipWithError with "no display: " plus the error and returns. Then each builds a pc::Profile with a virtual clock, creates a pc::Machine and calls pc::vbeSetMode(m, 0x105). The two blocks are identical, so I plan two small helpers in the anonymous namespace. The first opens the window, marks the state skipped on failure and returns the pointer, null or not. The second returns a machine already in 1024x768.

I'm keeping the early return in each benchmark instead of hiding it in the helper. A helper can't return from its caller, and the benchmark must still leave before touching the window or entering the timing loop. So every caller checks for null and returns, and SkipWithError is still called before that return, as it is now.

Returning pc::Machine by value from the second helper depends on Machine being movable. The other tests hold it through std::make_unique<pc::Machine>(pc::Machine::create(p)), and the current code already copy-initialises `pc::Machine m = pc::Machine::create(p)`, so a move or elision should work. Still, I need to check that nothing in Machine keeps a pointer to its own address that a move would break. The framebuffer pointer is fetched after construction, so it shouldn't be affected.

There's nothing new to test. What matters is that both benchmarks still skip cleanly without a display and still do the same work inside the timed loop.